Formatting a meter value for the read-out bar means one decimal, "--" at -90 dB or below, and left-padded to six characters. Today that formatting can only be reached as a static member of ReadoutBar. Callers and tests should be able to call `formatReadout` directly as a free function, because it is a pure value formatter that does not depend on the bar.

Right now `ReadoutBar::formatReadout` is a static member. It returns "--" when the value is at or below `noReading`, and otherwise the value with one decimal. In both cases the text is `paddedLeft` to six characters, and wider numbers such as "1234.5" are left as they are. It uses no state of the bar, so putting it inside the class only makes every caller write the class name. I'll make it a free function in the header, declared before the class, and move the comment over to it. The body doesn't change. The alternative is to keep a static wrapper that forwards to the free function, but that would leave two names for the same thing.

Every call site has to drop the `ReadoutBar::` prefix. That includes the tests here and probably `readoutLines` in the implementation, which I still need to check. The existing test cases already cover the important behaviour: values below the cutoff show dashes, rounding gives one decimal, padding fills to six characters, and wider output is left alone. All of these should pass unchanged against the free function.